The participants and winners screen has drifted from the rest of the process screens. It builds its own supervisor audit columns and its own process-key text, copies of code that other browses also carry and that can drift apart. The CNPJ prompt should block until a key arrives instead of polling in its loop. A winner's start date should always set the process's result date; today only the first one counts, so a corrected or later date is ignored. A confusingly written check on the company lookup result should read as what it means.

Today this file keeps private copies of things other screens also need. AddAuditColumns appends the four supervisor columns (user/system, computer, network user, change) with their pictures, ".T." validations, ".F." conditions and Portuguese hints. The only variation is how the blank between LAST_USER and USER(LAST_USER) is written: a quoted space for the proposal set, CHR(32) otherwise. The amendments screen and the consultation lists carry near-identical copies, one of them prefixing ESP->. A shared ui::AddAuditColumns taking an options struct is the place for this. Here I need chr_blank set when the list is not the proposal one, plus validations and hints switched on. Conditions presumably default on, because the consultation caller switches them off explicitly. That default is worth a look in the shared header before I rely on it.

The local Key struct and its ProcessKeyText rebuild the process key by hand: modality padded to 20, year padded to 4, number as three digits, complement cut or padded to 1. The screen helpers now expose KeyFields, whose Text() goes through ProcessKey from processes/process_key.h. Aliasing Key to screen::KeyFields keeps ReadKey and its callers unchanged. One thing to confirm: the old local code padded the year to four characters and the helper's previous version did not, so ProcessKey must pad the same way or seeks on the key order could miss. Pass also concatenates MODALIDADE, ANO, STRZERO(NUMERO,3) and COMPL from PRO to build the literal in the temporary order's FOR condition. I'll use ProcessKeyOf(pro) there. It has to produce exactly what that expression evaluates to, including field widths, or the order ends up empty.

ReadCnpj loops redrawing the mask and the typed digits, then reads a key with ui::PollKey. The prompt has nothing else to do while it waits, so it should block on ui::WaitKey. PollKey probably returns at once with no key pending, which makes the loop spin and redraw constantly. With WaitKey each pass handles exactly one real keystroke, and the backspace, digit and escape branches stay as they are.

Data1 accepts a winner's start date only if it is empty or not after the company's VIGEFIM. It then writes DRESULTADO into the process, but only when that field is still empty. So once any date is recorded, later or corrected dates never reach the process. I'll drop the emptiness test and keep the guard on the new date itself. An empty date still must not erase an existing result date, and the comment should say that. The write stays under ScopedSelect and LockReg, and it is still skipped when PRO is missing or at Eof.

In InsParts the test on Cnpja's record reads `!record.map().size() == 0`. Because of precedence that is `(!size) == 0`, which is true for a non-empty map, so the behaviour is already right. But it reads as the opposite and compilers flag it, so I'll write `size() > 0`.

Tests should pin down several things. The supervisor participant lists must gain the same four titles, columns, pictures, validations, conditions and hints as before, for both the proposal and non-proposal forms. A second winner's start date should overwrite an existing DRESULTADO, while an empty date or one past VIGEFIM leaves it alone. KeyFields::Text and ProcessKeyOf should give identical strings for the same process, including short years and blank complements. And Pass should still gather only that process's rows.